Repair must not rebuild a directory file that another program still has open. That program keeps its write-ahead log beside the file, so a rebuilt file put in its place would sit under a log meant for the old one. Changes could be lost or the file damaged. Repair should refuse with an error and leave the file and its data as they were.

As I understand repairDatabase, it builds a fresh copy beside the file (the existing test checks that no ".repair" file is left) and then puts that copy in place of the original. Now that openDirectoryFile switches local files to WAL, another connection's recent changes may live only in the "-wal" file. Swapping the main file under that log pairs the log with the wrong pages. Before the swap I need a check that no one else holds the file. Probably the best way is to ask SQLite for exclusive access on the original rather than trusting whether a "-wal" file exists, since a stale log can remain after a clean close. If access is refused, repair should throw an EngineError and delete its partial ".repair" copy.

The test opens a second writable connection through openDirectoryFile and turns off wal_autocheckpoint. It then deletes a row, so the change stays in the log. Repair must throw. After that connection closes, integrity must read "ok", the row count must equal the count taken before repair, and no ".repair" file may remain.